From Python, a camera handle can read and write catalogue parameters, but nothing the camera only gives on request. `get("Temperature")` or `get("CV0")` fails as an unknown name. Counters cannot be read with their status or reset. The user id and camera id cannot be written, although the windows can do all of this. Scripts need `get` to accept the readouts (temperature, counters 0–3, line-rate and exposure limits) by label or mnemonic. They also need `counter(n)`, `reset_counter(n)`, `set_user_id(text)` and `set_camera_id(id)`. These should follow the windows' rules and refuse bad input before anything is sent.

Today `CameraHandle::Get` builds a `ParameterCatalog` from the session's control and command tables and looks the name up. If the lookup has no parameter, it throws a usage error with the lookup's message. Anything outside the catalogue, such as the temperature, the counter values or the limits, is therefore unreachable from Python. The core code already reads these: `ReadTemperature`, `ReadCounter`, and the new `ReadLimit`/`ReadNamedReadout` with the `FindReadout` table. What is missing is the Python side.

In `Get` I keep the catalogue first and consult `FindReadout` only when the catalogue finds nothing. A real parameter always wins, and the old error message still appears when neither matches. The CLI's `resolveAll` resolves names in the same order, so the two front ends agree. A readout is run inside `turn.Run` through `ReadNamedReadout` and returned as a plain `py::int_`. If no value comes back, `failLastExchange` reports "<mnemonic> not read", in the same form as the parameter path.

For counters I add one `Counter(counter, reset)` method behind both `counter` and `reset_counter`. The index is checked against `kCameraCounters` before the `Turn` is taken, so a bad index is a usage error and no exchange happens. The reset and the read share one `turn.Run`, so the value returned is the one read right after the reset. The result is a tuple of the value and the status text.

For identities, one `WriteIdentity` covers both. The refusal checks come first: `CameraIdRefusal` or `UserIdRefusal`. For the camera id, the session must be in extended mode, and `CameraIdFields` must accept the text. When `CameraIdFields` does not accept the text in the extended mode, I refuse with "a camera id has ten characters, …". A failed mode or field check replaces any earlier refusal text. I take the `Turn` before these checks only because I need `session.IsExtended()`; nothing is sent until `turn.Run`. If the save does not report `IdentityWrite::Written`, I take `StatusOfLastExchange`. When that is still `Done`, meaning the camera answered but did not accept, I report `Refused` rather than success. The header, the pybind module definitions and the `get` docstring also have to change.

Tests should cover several cases. `get` should accept labels and mnemonics regardless of case ("temperature", "cv2") and return an int. `counter(4)` and `counter(-1)` should raise UsageError without traffic. `reset_counter` should reset before it reads. `set_camera_id` should raise UsageError in the normal mode and for a wrong length. A user id with a line break should be refused before sending. A write the camera declines should surface as Refused.